The equalizer runs each enabled band over the whole block one after another, even when a band is just a steady stereo filter with nothing modulating or gliding it. I want plain bands like that to be able to run together frame by frame, so a stack of simple bands costs less CPU, while every band's output stays exactly what it is today.

Right now eqBand::Process applies the pending settings and then does everything itself: the mute check, the analog modulation, dynamic gain, filtering and saturation. FilterChannel chooses between the main filter and the listen filter inline, and for an unsoloed tilt it scales the channel afterwards. The equalizer has no way to ask a band whether this block is just a fixed stereo filter. My plan is to split Process into two steps. BeginBlock applies the pending changes. It returns an empty filter for a muted band. It returns a pair of steady section sets plus an optional level only when the band is stereo, sourced from stereo, with no analog emulation, dynamics or saturation, and both filters report steady sections of matching size. In every other case it returns nothing and ProcessBegun does the rest.

To keep the two paths identical, I'll pull the choice of heard filter and the tilt level out of FilterChannel into HeardFilter and TiltLevel, so both paths share them. Muted bands need care: ProcessBegun still returns early for them, and their empty filter must leave the signal untouched. A filter that is mid-glide, or that uses a state type other than DirectFormII, has to fall back to the full path. Tests should compare the grouped output with band-by-band output and require it to match bit for bit, across mute, solo, tilt and glides.